Query expressions (PyQueryExpr objects) cannot be pickled or copied with copy/deepcopy. Records and indexes are gaining pickle support, so an expression stored alongside them breaks pickling or copying of the whole structure. Expressions should round-trip through pickle and copy, rebuilding an equivalent tree.

Today the type's method table holds only the static constructors (and_, or_, not_, has and the rest), so pickle and copy have no way to rebuild an expression. The C++ QueryExpr inside the record isn't something Python can reach directly. I'll add a __reduce__ method backed by query_expr_reduce, declared with the other reduce helpers. It flattens the tree into a list of steps and points at the module's private restore function, as the index and record reducers do. Flattening rather than recursing through nested reduces probably keeps deep trees clear of recursion problems, though check_depth and kMaxQueryDepth still limit the depth.

The restore side has to build a PyQueryExpr from a rebuilt QueryExpr outside this file. So I'm turning the local wrap body into an exported new_query_expr, declared in the header, and having wrap call it. A test should round-trip each kind of node, including not_ and has, and nested combinations, through pickle and through copy.deepcopy. The rebuilt expression should match the same objects. It should also pin down the empty and_() and or_() cases.